The DeviceFont header documents things in the wrong places or in misleading words. The note that the glyph texture's texel at 0,0 is opaque white, so solid shapes can share a draw with the glyphs, sits just above the texture size accessors, as if it were about them. AppendText's comment speaks of "whole pixels" inside the clip and of the texture's "states". The comments should state plainly what callers can rely on, where they will look for it.

The white-texel guarantee is a property of the font's shared glyph texture as a whole, and callers such as a backend that batches rectangles with text depend on it. Today it is a loose comment sitting among the accessors, directly above "The glyph texture's size in pixels." That reads as if it describes GlyphTextureWidth and GlyphTextureHeight, which it does not. I am moving it into the class comment, next to the sentence that already says the glyphs share one texture, and taking it out of the accessor block so it is stated once.

The AppendText comment says that with a clip it appends "only the whole pixels inside it". "Whole" suggests that a glyph crossing the clip edge is dropped or snapped. I will say "only their pixels inside it", which just promises that nothing outside the clip is drawn. Before settling on that wording I still need to check AppendText's clipping, probably the part that trims quads and their texture coordinates, to confirm it matches. "(its states: point filtering)" is also vague, so I am rewording it to say the returned texture is drawn with point filtering.

Nothing about behaviour changes here, so no test needs updating for this file. If a check is wanted, it should sample the texel at 0,0 after the texture grows, to confirm the white-texel guarantee the class comment now makes.